The library is growing a 64-bit Windows build alongside the 32-bit one. Its property arithmetic depends on the x87 80-bit extended format, but the compile-time guard only checks the significand width. It should reject any long double that is not exactly that format. It should also say which compilers and targets can build the library.

Today `Extended` is `long double`, and the only guard is a static_assert that `LDBL_MANT_DIG == 64`. That pins the significand, but not the exponent range. The arithmetic relies on both. A 64-bit significand paired with some other exponent width would pass the check and then quietly give different results. With mingw-w64 x64 now a target next to i686 and Linux, I want the assertion to state the whole format. So I also require `LDBL_MAX_EXP == 16384` and `LDBL_MIN_EXP == -16381`, which is the 15-bit exponent of the x87 extended type.

I am keeping `Extended` as `long double` rather than adding a software extended type, because GCC provides this format on every target we build. The comment will name those targets. It will also name the cases that fail to compile: MSVC, where long double is the 64-bit double, and targets where long double is a 128-bit format. The error message stays the same. There is nothing to test at runtime: a successful x64 mingw build with the stricter assertion passing is the check.